When a write to the waveform file fails partway, for example because the disk fills up, the file is left ending wherever the failed write stopped. That is often in the middle of a time step, so a VCD viewer gets a corrupt tail. A failed or cut-short recording should always end at the last whole piece the writer finished. Separately, when the run has to throw the waveform away and --vcd names a symbolic link, the link is deleted and the file behind it keeps the partial data. The link should stay, and the file behind it should be left empty.

OutputFile is a streambuf with a 64 KiB buffer. drain() hands whatever sits between pbase and pptr to write_out, and close() drains and then closes the descriptor. close_at_mark() cuts the file at mark_ in one of two ways. If the mark falls inside the buffer, it pulls pptr back and lets close() write the rest. If it falls in what is already on disk, it discards the buffer and ftruncates to mark_. Neither path looks at error_. Once a write has failed, whatever fraction of the buffer write_out got out stays in the file, and nothing records where inside that data a whole piece ended.

To fix this I need to know, at every drain, which positions inside the buffer are whole-piece boundaries. I will keep them in buffer_marks_ as offsets into the buffer. After write_out returns, the last mark with start + offset <= written_ becomes kept_. That covers a full write and a partial one alike, probably because write_out advances written_ by whatever it managed. If no mark of this buffer reached the file, kept_ keeps its earlier value. Marks are recorded while the run is going, perhaps after memory has already run out, so the vector must never grow then. I reserve kBufferSize / 4 entries up front. Every piece a writer marks is longer than four bytes (a VCD time step such as "#1\n0!\n" already is), so one buffer can never hold more marks than that.

Then I fold close() and close_at_mark() into a single close_at(size). If there is no error and size lies at or past written_, the buffer is cut to size - written_ bytes. Marks beyond the cut are popped, and the rest is drained, so that drain updates kept_. After that the buffer and marks are reset. If error_ is set, from this drain or any earlier one, size becomes kept_. The file is truncated whenever size < written_. This also covers the old case where the mark already lies on disk. ftruncate only releases blocks, so it should still succeed on a full disk. close() is now close_at(written_), which keeps its output unchanged when nothing failed. Skipping the drain once error_ is set is deliberate, since a second failing write would only push more partial bytes into the file.

remove() has its own problem. It compares the open descriptor against stat(path_), and stat follows symbolic links. A link pointing at the file therefore matches, the link gets unlinked, and the target keeps its data. I will truncate the descriptor to zero first whenever fstat says it is a regular file. That way no written bytes survive whatever name points at the file. The identity check switches to lstat and also requires S_ISREG on the name, so only a path that is itself the file gets unlinked, and a link stays in place. remove() has to clear buffer_marks_ as well.

Some edge cases. An error before any mark reached disk leaves kept_ at its initial value, presumably zero, so the file is emptied. If close_at is called twice, the second call returns at once because fd_ < 0. An ftruncate or close failure is recorded only when no earlier error exists, so the first cause is the one reported. Whatever code sets marks has to push the offset into buffer_marks_ as well as setting mark_, and I still need to check that it does.

Tests should run the program with failures injected at every point and assert that the waveform is a prefix of the reference run ending at a whole time step, or that no waveform is left at all. They should also cover the symlink case: after the waveform is thrown away, the link still exists and the file behind it is empty. It would also be good to cover a write that fails partway, checking that the file ends at a time-step boundary and never inside one.